Appointment phone lookups, chart-number checks, claim counts, statement completion and the ledger report all borrow their generic row-query helpers (key-column expressions, cached scalars, row selects) from the transaction lookup module. That makes unrelated features depend on transaction-specific code for plumbing that has nothing to do with transactions. The shared query helpers should live in their own general-purpose home, and callers should depend only on what they actually use.

In this file, futureAppointments builds its DQAPP and DQRPT queries by asking TransactionLookup::keyColumn for the indexed expression on "Chart Number", with the upper-case flag set, so the WHERE clause matches the index. Nothing else here involves transactions, so the include of TransactionLookup.h is only there for that helper. I'm moving keyColumn, cachedScalar and selectRows into a neutral RowQueries unit and pointing callers at it. The arguments stay the same (connection, table, column, upper flag), so the generated SQL and the bound key should not change.

I could keep forwarding wrappers in TransactionLookup. But the call sites are few: chart number generation, claims, statement completion, the ledger report, practice totals and this file. Switching them directly avoids two names for one thing. Where a file still uses real transaction lookups, like the ledger report, it keeps both includes. A test should confirm that future single and repeating appointments for a chart are still found the same way, with the chart key matched case-insensitively through the index expression.